When a series line moves steadily rightward with tiny sub-pixel wobbles, stroking it is slow. Every short segment gets its own square cap, and the overlapping caps cost time. Such nearly straight runs should be drawn as a few long segments. Real bends, even one-pixel spikes, must stay visible, and the pixels covered must not change.

Today StrokeSegments merges consecutive segments only when ContinuesRun says they go exactly straight on, meaning horizontal or vertical stretches such as stairs or a held value. It also absorbs zero-length dots at a run's ends. A line going right at a slight slant with noise far below a pixel is never exactly straight, so every point pair becomes its own segment. The square caps overlap, and that overlap is where the time goes. I want to allow a quarter-pixel tolerance when antialiased. For aliased drawing the library rounds to whole pixels, so there the tolerance stays zero. Checking only the latest point against the merged line would let the error build up. So each run keeps the window of slopes from its start that pass every point so far within the tolerance. It narrows that window as points are added and refuses a new point whose slope falls outside it, or that does not move right.

The test builds a 301-point line sloping at 0.3 with 0.1-amplitude wiggles and a 1.5 spike at index 150. It checks that the result has at most 10 segments and that its stroke differs from stroking every segment in zero pixels. It also checks that the spike's tip is kept as a segment endpoint.